The editor panel has several small usability problems. The minute spin arrows never take keyboard focus, so after clicking them Up and Down move through the program list instead of stepping the minute. Clicking into a date or time field leaves a bare cursor, and typing digits into a section that is already full is refused. The program and timer boxes have a fixed width, so with large fonts or long translated captions their contents draw over the neighbouring box. The collapse and expand images have no tooltips. The colour menu opens at wherever the cursor happens to be, not at the click.

Right now the minute spin box sets `Qt::NoFocus`. That was meant to keep it out of the tab chain, since only its arrows are visible and its line edit is hidden. The side effect is that after a click on an arrow, focus stays wherever it was, usually the program list, so Up and Down walk the list. I want `Qt::ClickFocus`. A click then gives the arrows the keyboard, while tabbing still skips them. I should check that the list's own key handling doesn't grab arrow keys through a shortcut or a window-level filter even when the spin box has focus.

With the date and time pickers, a single click just puts a caret inside the section. `QDateTimeEdit` refuses digits typed into a full section, so the user has to double-click or delete first, and nobody thinks to do that. I'll add a small event filter object, parented to the edit, and install it on the edit's internal `QLineEdit`. On a left-button release it calls `setSelectedSection(currentSection())`. That call has to be deferred with a zero-delay `QTimer::singleShot`, because the line edit and the edit finish placing the cursor after the release. Calling it inline would only have the selection undone.

I'll skip the call when the line edit already has selected text. A drag-selection or a double click then keeps what the user chose. Subclassing the pickers would also work, but a filter can be attached to both existing pickers in one line each and changes nothing else about them. The `findChild` lookup may fail. In that case the filter simply isn't installed, which is harmless.

The two boxes use `setFixedWidth(290)`. I'll change that to a minimum width of 290 with a `Fixed` horizontal size policy. The box keeps the classic width when its contents fit, grows to its size hint when they don't, and still never stretches with the window. I need to look at whether the enclosing layout has room for wider boxes. Probably it sits in the collapsible body and is fine.

The collapse and expand images, `Image16` and `Image19`, get tooltips set in `ApplyLanguage`. That way they follow a language switch. The texts come from the new editor texts header, which other parts of the editor include as well.

For the colour menu, `Shape8MouseDown` currently reads `QCursor::pos()` when it runs. That position can differ from where the press happened, for example in synthetic or test events. I'll pass in the press event's global position from `eventFilter` and open the menu there. This goes with the column menu change, which ignores the release of the same click that opened it. Otherwise a menu opened under the pointer by a press would choose an entry on release.

Tests should cover these points:
- The minute arrows accept click focus.
- A single click into a date field, after the event loop turns, leaves the clicked section selected, so typed digits replace it.
- An existing selection survives.
- The boxes are at least 290 wide and widen under a large font.
- The tooltips change with the language.
- The colour menu opens at the press position.